The choice between the vector (AVX2) loops and the portable loops is held in process-wide switches. Blending goes through BmpUseVectorLoops, and piece drawing has its own hidden flag. Tests flip the global and have to remember to flip it back. Two callers that want different loops at the same time cannot have them, and one test's setting can leak into the next. The wanted outcome is that each call to the blend blit, and each piece drawing, says which loops it wants. The default stays the fastest loops, and the tests compare both kinds without touching shared state.

Right now `BlendPlanned` takes the AVX2 row functions when the plan does not replicate horizontally (`!p.repH`), when `VectorLoopsOn()` reads a file-level `std::atomic<bool> useVectorLoops` as true, and when the CPU reports AVX2. Anything else falls back to `DispatchBlt` with `AlphaRule`. The draw code keeps its own `useVectors` atomic for `PieceRows`. The test helper `BothLoopKinds` toggles the bmp switch, runs the body, and then resets it to true. The global is the problem. It is hidden state that every caller and every thread shares, and a test that does not reset it leaves it changed for whatever runs next.

My plan is a small enum, `TBmpLoops { Fastest, Portable }`, declared in the bmp header. `BmpBlendBlt` takes it as a trailing parameter that defaults to `Fastest`, so existing callers build and behave the same. The value goes down into `BlendPlanned`, and the vector test there becomes `loops == TBmpLoops::Fastest`. `VectorLoopsOn`, the atomic, the `<atomic>` include and `BmpUseVectorLoops` all go. A per-call argument is better than keeping the setter and making it thread-local. A thread-local would still be hidden state, and the argument makes every choice visible where the call is made. On builds without the x86 vector loops, the parameter would be unused and trigger a warning, so I cast it to void in the `#else` branch.

On the draw side, `TPieceLook` gets a `loops` member that defaults to `Fastest`. `PlanPiece` fills it from a draw-loops setting on the game's field, and `PieceRows` checks `look.loops` in place of the atomic. The draw functions also move from `TGame` to `TPlayGame`, and I still need to check that `TPlayGame` exposes `Field`, `Order`, `Opt` and `WoodBmp` the way the draw code uses them. Other callers of `BmpUseVectorLoops` probably exist outside these files, so I need to search for them before removing it.

For the tests, `BothLoopKinds` hands each loop kind to its body, which passes it through `RunBlt` into `BmpBlendBlt`. `RunBlt` gets the same default. The tests should show that both kinds produce the reference bytes when clipping and replication are involved, and on wide rows, where vector bodies and tails fall at every offset. They should also show that nothing has to be reset between tests.